The preview window's print tests only check which page range the document records. They never check that anything reaches the printer, that the right pages come out, or that the right numbers are drawn on them. Several behaviours have no tests at all: a failed print job should produce a warning and leave the view as it was; the hard-copy command should print the window; printer setup with a new paper orientation should show the whole new page, and later prints should keep that choice; each opening window state should give the right geometry; and a preview placed inside a host widget should fill that host and follow its size. One test also skips because the document has no printer-settings snapshot, and that gap should now fail the test instead. These paths should be covered from end to end.

The current print test runs three dialog choices: all pages, pages 2 to 6, and cancel. For each it checks the proposed range, the stored `PrintFromPage`/`PrintToPage`, and that the view is back on page 4. It passes even if no page is ever spooled. I am renaming it to say that it prints the chosen range, and I am replacing the `throws` flag in each case with an expected page count: 10, 5 and 0. `doc->OnPrint` records the page numbers passed to it. I compare `TPrinter::Printer().LastJobId()` before and after the click. When pages are expected, I wait for the job on the "Office_Laser" queue through the spooler helper. I then check the PDF's page count and that its first word is the first chosen page number, since that is the number drawn on the page. When the dialog is cancelled, the job id must not change.

A failed job needs its own test. I use the in-memory printer service with `RefuseJobs` set on the laser, so the failure is certain and needs no real CUPS fault. A small RAII guard puts a `TCupsPrinterService` back afterwards so the tests that follow are not affected. The test pins down exactly one warning box with the caption "　印刷" and non-empty text. It also checks that the page number is back on 2, that the Print button is enabled again, and that `Printing()` is false. A failure must not leave the form stuck.

`TplPrevForm::RunSetupDialog` used to return false without doing anything, so printer setup was never exercised. It now calls `ShowSetupDialog` on the printer settings, which lets me drive the real modal dialog from a single-shot timer. The timer takes the active modal dialog, checks that its object name is "plSetupDialog", ticks "rbLandscape", and then either accepts or rejects. On confirm I expect several things. `OnPrinterSetupDialog` fires once. The zoom resets to `ztWholePage`. `FSavePrinterNameStr` changes. The image turns wider than tall, and the paper and view sizes match. A later print keeps landscape instead of going back to the old snapshot. On cancel the zoom stays `ztOther` from the earlier zoom-down and the snapshot stays the same. In both cases the button must be enabled again and window updates must be back on. Now that the snapshot is probably always taken, the old `GTEST_SKIP` in the system-dialog test becomes an `ASSERT_FALSE` on `FSavePrinterNameStr`.

For the hard copy triggered through `N3`, I render the resulting one-page PDF at 60 dpi and take the bounding box of the non-white pixels. I compare it with `HardCopyRect` for the printable width and the window's aspect ratio. The printer's physical offsets move that rectangle and the ratio of 60 dpi to `LOGPIXELSX` scales it. A tolerance of 2 pixels allows for rounding. This pins down the inset without hard-coding numbers that depend on the printer.

The window-state test builds a form with designed bounds of 30, 40, 700 by 500. It expects `fwNormal` to keep those bounds, `fwWorkArea` to take the screen's available geometry, and `fwFullScreen` to take the full screen geometry. For maximized and minimized I check only the Qt state flag, because their geometry belongs to the window manager.

Embedding uses `SetFormParent` on a 900 by 700 host. The form must become a child rather than a window and match the host's rect. After the host is resized to 1000 by 760 it must follow; I use `QTRY_COMPARE` because the resize probably arrives through events. The Next button must still be enabled after that. Separately, the benchmark now draws its pages from the real worksheet design instead of a made-up grid, so its figures follow what users actually preview.